The unit test sources follow two brace and comment styles. Some files, such as the record image tests, the consumer tests and the end-to-end tests, put the opening brace of functions, fixtures and TEST_F bodies on its own line and leave one space before trailing comments. Others, such as the message tests, already use attached braces but still leave only one space before comments. A few lines also run past the width the rest of the code keeps to. I want every test file in one consistent style that the standard formatter produces and leaves alone, without changing what any test checks.

The record image test file puts the opening brace of each free function, of SetUp in the fixture and of every TEST_F body on a line by itself. Helpers like value, contents, text_of and key_of all look like that. The message test file next to it already uses attached braces, so the tree has two styles. Trailing comments are also uneven. Here they sit one space after the code, as in "Fields fields; // in message order", and the closing namespace comment reads "} // namespace". The consumer and end-to-end test files show the same patterns.

There is a second problem. Some statements are too wide for the width the rest of the code keeps to. One is the line that wraps RT_RecordInternal::create in a std::unique_ptr in ImagesThatWouldNotFitAreRefused. Another is the ASSERT_EQ around set_connection_info in the E2E fixture. A third is the log.contains check in the consumer tests. A formatter run over these files today would rewrite many lines, so any real edit to them would come buried in whitespace noise.

I want to bring the files to what the formatter produces rather than tidy them by hand. Hand edits would drift again, and the point is that a later format run leaves them untouched. The attached-brace form is the one the message tests already follow, so the other files move toward it rather than the reverse. Trailing comments get two spaces, and the closing "}  // namespace" follows the same rule. Lines past the width are broken at the argument list, in the way the formatter chooses.

The case tables need a closer look, because the formatter decides their layout. In BuiltFromMessageInSchemaOrder, the "worked example" and "empty key" rows still fit on one line and stay packed. The "eighth reserved" and "longest value" rows do not fit, so each element goes on its own line. That looks uneven next to the short rows, but it is what the tool emits, and I should not fight it with hand-tuned spacing that the next run would undo. The reasons array in StaleReasonsInSequenceReadBackAsSet is laid out in aligned columns for the same reason. Expressions such as "1 + 2 + 256" and "258 + 32 + 1" must keep their tokens exactly, and only the line breaks move. The std::string(255, 'v') and long_reason initialisers must not change at all.

Nothing here may change meaning. Every EXPECT, ASSERT, struct field and initializer value keeps its tokens, and only whitespace and line breaks differ. The Case structs keep their field order, so the tables still bind the same values to name, key, fields, used, cap and slots. The same pass has to go over the other test files that use the old style, namely the consumer tests, the end-to-end tests and the message tests. Otherwise the tree stays split. Whether the formatter settings themselves already live in the repository still needs a look. If not, they probably belong with this change, so the result can be reproduced.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites compile and pass as before, with the same tests and the same case tables. It should also hold that running the formatter again over these files makes no further edits. Comparing the files with whitespace ignored should show no token differences. That is the check that this stays a pure formatting change.